When ReadGridInfo is pointed at a directory (or a device) with the ASCII grid format, it fails with a "Cannot open file" message. The reason given is whatever errno text is left over, which can be wrong or meaningless. The message should say plainly that the path is not a regular file.

Today read_ascii calls f.open on a kx::RecordFile and, on failure, appends std::strerror(errno) to the message. As I understand RecordFile::open, it refuses a directory or device without setting errno itself. The text printed is therefore left over from some earlier call, or "Success"-like noise if errno happens to be zero. The simplest fix is to zero errno just before the open. If errno is still zero after a failure, I report "Not a regular file"; otherwise I keep strerror so genuine open errors still read as before. I could stat the path first, but that would repeat checks open already makes and could race. The test should make a directory named with a trailing slash, such as dir.asc/, and check for a Failed status and for a message containing the quoted name followed by ". Not a regular file".

While in ReadGridInfo I also want to drop the separate GridSwapped and GridOnVolume resets after ClearGridInfo. First I need to confirm that ClearGridInfo already resets both, so nothing stale carries over between reads.